When a typed name is refused for a character the database cannot hold, the message should say which field the text was typed into, such as "First name" or "Last Name". It should not point at the full name built from the names, because that sends the user to the wrong box. Separately, the Arabic small alef above (as in عبد الرحمٰن) should be dropped on storing, as tatweel is, instead of being refused. Both need tests, including a refusal from the last-name field.

The editor test already checks that Arabic-Indic digits and Arabic letter forms are stored folded, and that "Seán" and an emoji are refused. In a refusal, the test expects exactly one message naming the code point, the editor shown again with the typed text, and the typed text not stored. It does not check which field the message names, and every refused case comes from FIRSTN. The refusal is probably worded around the combined full name built from the name fields, so a bad character typed in the last name would send the user to the wrong place. I want the message to carry the label of the field the user typed into, quoted: "First name" for FIRSTN and "Last Name" for LASTN. That capitalisation is the one the field labels probably use, and it needs checking against them before the test relies on it.

In the test I add an optional label to each case, defaulting to null. It is read only on the refusal path, so the cases that store text need no label. I add a LASTN refusal with a CJK character (U+738B) so the label check cannot pass just because the field is always the first name. I also add a LASTN case where "عبد الرحمٰن" is stored as "عبد الرحمن". This pins down that the small alef above is removed the way tatweel is, and not refused as an unsupported character. The folding and message code elsewhere probably need matching changes for both of these.